When the agent shuts itself down, the last lines it relays to the UDP log relay can be lost. Sends to the relay finish a little after they are made, especially while the connection is still getting ready, and the process exits before they have gone out. Those final lines are often the ones that explain why the agent stopped, so losing them makes shutdowns hard to diagnose. On exit, the agent should wait a bounded time for lines already handed to the relay logger to be sent, and only then exit.

Today `AppDelegate::relayLog` hands a line to the `UDPLogger` in the environment, and the logger passes it to a `platform::UdpConnection` whose `send` finishes later through a completion. Nothing on the exit path looks at sends that have not finished. When `configureDnsProxy` goes down the route that ends in `env.exit` (probably what passing `false, true` does), the exit handler can run while datagrams are still queued on a connection in the `preparing` state. In a real process those lines are simply gone.

The cause is that the logger is fire-and-forget. It does not track how many sends are outstanding, so the exit path has nothing to wait on. I want the logger to count the sends it has started and to decrement the count in each send completion. A flush that takes a timeout would then block until the count reaches zero or the time runs out. The exit path in `AppDelegate` would call that flush just before `env.exit`. A plain sleep before exit would be simpler, but it guesses at the latency and would slow down every exit even when nothing is pending.

The edge cases shape the design. Send completions run on other threads. In the slow case they run on threads of their own, so the counter and the wake-up need a mutex and a condition variable rather than a plain field. The wait has to be bounded, because a relay that never becomes ready must not hang shutdown. A failed send must still count as finished. If the environment has no `udpLogger`, exit should carry on as it does now. I also need to check how `setup` and the factory-supplied connection fit together, so that the flush covers sends made before the connection reports `ready`.

To test this I need a connection whose sends complete late. I'll write a small `SlowConnection` that starts a thread for each `send`. The thread sleeps briefly, records the datagram, and then calls the completion. It stays in `preparing`, and its destructor joins the threads. The test builds a `UDPLogger` with a factory that returns this connection and relays five lines. It replaces `env.exit` with a handler that snapshots what had been delivered at that moment, then triggers the exit path and runs the fixture queue until exit fires.

The test should pin down two things. First, all five lines, with the prefix that relay lines carry, are already in the snapshot taken at exit. Second, once a later flush succeeds, the number of delivered lines equals the snapshot. That second check shows exit really waited for everything, and did not just catch the listed lines while other sends were still in flight.